The main window can only reach the show viewer through a narrow interface. Because of that it cannot forward pointer events with their bound actions, open the help dialog, close an in-show dialog, request the screen image for printing, tell whether a dialog is open, or let a show continue past a slide that is waiting. Key, mouse and action handling in the window needs all of these so it works the same on every platform.

The viewer class already has SendPointer (with a default empty action), ShowHelp, CloseDialog and RequestImage, but they are plain members. The window's new input and action code talks only to IShowViewer, which now declares these as pure virtuals along with IsDialogOpen, WaitingAtBarrier and ReleaseBarrier. So I mark the existing methods override. A virtual cannot usefully carry a default argument, so I drop it and add a five-argument SendPointer overload that passes an empty action, which keeps current callers compiling. The three new queries go straight to fEngine and guard against a null engine: false for the two checks, and a no-op release. The engine's fWaiting becomes atomic and gains ReleaseBarrier, so calling it from the window thread should be fine. I also add a DpiScale member, defaulting to 1, that the engine now wants. Whatever fills in the screen's DPI and passes it on still needs a look.

A test should pin down three things. The five-argument SendPointer must behave like an empty action. Before the engine exists, IsDialogOpen and WaitingAtBarrier return false and ReleaseBarrier does nothing. Once an engine is waiting, ReleaseBarrier clears the wait.